The trvkcut command-line tool prints all of its own messages in English only. That includes progress lines during a calculation, errors about unusable input files or databases, output failures, label warnings and the database line of --version. The desktop program can be used in other languages, but someone running the same calculations from a terminal or a script still gets English text. The tool's messages should be translatable like the rest of the program. With no translation loaded they must read exactly as they do today, so scripts and tests that check the English output keep working.

Today every message in the trvkcut front end is a QStringLiteral or a bare char literal streamed into err or out. Examples are the "pass %1/%2  best %3" and "deep search %1%  best %2" progress lines, the TJobError and TOutputError texts, "the calculation failed: %1", the label-count and missing-picture notes, and "database: " after --version. Because none of it goes through Qt's translation machinery, lupdate never extracts these strings and a translator can never replace them. That is the whole cause. The logic is fine; the text simply never passes through a lookup.

These are free functions and a small printer class, not QObjects, so tr() is not available. I could give each one a Q_DECLARE_TR_FUNCTIONS holder. But one fixed literal context used through QCoreApplication::translate is simpler, and it keeps the catalogue grouped under a single name, "trvkcut", that a translator can find. The context has to stay a literal so lupdate can see it. The parsing and output code this tool relies on needs the same treatment under its own contexts, "ProjectFile" and "OutputFiles", because errors from those layers reach the user through this front end too.

Some pieces should stay untranslated. The "trvkcut: " prefix on err lines identifies the program, and scripts probably match it. File names such as "layout-%1.%2" are names, not prose, and so is the "trvkcut " version banner. Where the code now streams a number between two literals, as in "only the first " << MaxLabelRows << " labels are printed" and the "labels" count after the PDF name, I turn each sentence into one format string with %1. That way a translator sees the whole sentence and can move the number. For the same reason the text that TOutputError builds should become one "%1: cannot be written: %2" format, so the order of name and reason is up to the language. In this file the callers still glue the input name in front of a translated ": …" tail. That is acceptable, since the leading colon travels with the text, but it is less flexible.

Some edge cases need care. The CheckSolvable limit message spans two adjacent literals, which the compiler joins into one source string, so lupdate should still extract it whole. The "×" sign in the trims message is not ASCII. I need to check that translate reads the source text as UTF-8 in this Qt build, or the lookup key and the untranslated fallback would be garbled. The two halves of the standard-output failure, "standard output" and "cannot be written", become separate entries. The usage text also needs work: if "usage:" is translated to a word of another width, the continuation lines no longer align. Indenting by the printed width of that word, counting wide characters as two columns, handles it.

Whether the command-line entry point actually installs a QTranslator for the user's locale before RunTrvkcut runs still needs a look. Without that, all of this only prepares the catalogue. The .ts files then need regenerating so the new contexts appear.

For tests, the key property is that with no translator loaded every line is byte-for-byte what it was. That covers the --version output of "trvkcut X" then "database: path", the progress lines, the label count line, and the error texts, including the "file: cannot be written: reason" form. A second test should install a small translator for the "trvkcut" context and confirm that a message such as "the calculation failed: %1" comes out translated with its argument filled in, while the "trvkcut: " prefix stays as it is.